Today a tab's processing task notices a stop request only between batches. A batch can hold up to 5,000 messages, and each search or facet change passes over every stored line, so a shutdown can wait a long time. A task still running when the process ends brings it down. A stop should end the task after the message at hand, and the rest of the batch should be dropped.

Right now `run` checks the stop token in its own loop, but `handle_batch` works through the whole batch, unless it meets Close, before it returns. A batch can carry many changes such as initialize_facets or add_search, and each of them may walk millions of stored lines. So I'll pass the stop token into `handle_batch` and check it at the top of each pass of its loop. When a stop is requested there, it returns true, the same as for Close. In `run` I'll change the `return` after `handle_batch` to `break`, so both ways out leave through the normal end of the loop. What comes after the loop needs a look so that it still makes sense when no Close was handled. A finer check inside the per-line loops would stop sooner, but it would leave a change half applied. Stopping between messages keeps each one whole.

The header comment should say the stop is seen between messages and that later messages are dropped. The test fixture's `start` has to accept a stop token. The test requests the stop while initialize_facets is being handled, using a logging sink as the hook. It then checks that the queued search and the "later" line are never applied, and that there is no repaint.